The curl comparison benchmarks give figures I can't rely on on a shared machine. Our side always runs before curl, so a load change during a run lands on one side only. The counters are totals or means, so one disturbed iteration skews the whole result. The small-GET case also keeps a curl failure in its sums. I want each iteration to time both sides under comparable conditions, with a summary that one outlier barely moves. I also want a sense of the spread, and a processor-time comparison as a steadier signal than wall time, so a regression against curl can be trusted.

Today the two 1 GiB cases hand everything to bench::CompareWithCurl from the shared download header. The small-GET case keeps running totals: it times 10000 of our GETs, then runs curl with a config file, and reports totals divided out. In every case our side runs first and curl second, back to back. On a loaded host a burst of other work lands on whichever side happens to be running. Summing or averaging lets one such iteration pull the whole ratio. The small case also adds curl's seconds without checking that curl succeeded.

I want one small helper that owns an iteration's pair of timings. It runs curl first on every other iteration (when the count of recorded iterations is odd), so neither side always gets the warmer or colder slot. It records both wall times and sets the manual iteration time from ours. At the end it reports units per second from each side's median time, plus the median of the per-iteration ratios, curl's time over ours. The median of ratios is better than a ratio of medians because each ratio compares two runs that saw the same load. I also report the smallest and largest ratio to show the spread. As a separate signal I measure processor seconds with getrusage: RUSAGE_SELF around our side, and RUSAGE_CHILDREN around curl. That works because std::system waits for its child, so curl's usage (and the shell's) is folded in once it returns. The result is cpu_ratio, the median of curl's over ours. I only record a CPU ratio when both deltas are positive, so a coarse clock reading of zero can't produce a division by zero or a meaningless zero.

Could I just extend CompareWithCurl? It is built around a single command string and a byte count. The small-GET case doesn't fit that shape, and I want all three cases to go through the same pairing. So I keep the pairing here, written as a template taking two callables that each return seconds or a negative value on failure. This file then carries its own small MemoryFolder, SinkC, Seconds and TimeCommand, and stops including the shared header. Whether that header or those helpers still have other users needs a look before anything there is touched. My TimeCommand returns -1 on a nonzero exit status, so a curl failure now stops the run with "curl failed" instead of polluting the numbers. Our side's failures report "our side failed". In the small case, a wrong byte count or failed Get makes our lambda return -1.

Edge cases: Median of an empty vector returns 0, and Report returns early if nothing was recorded, so a run that fails on the first iteration adds no counters. With an even count, the median averages the two middle values. The curl lambdas remove the output file after each run, so the memory file system doesn't hold a stray 1 GiB between iterations. In the HTTPS case, NetLibraryShutdown still comes after the loop, and reporting follows it. The plain HTTP case now passes the same last argument to TimedGetIntoFile as the HTTPS case. I should confirm what that flag controls so the comment about unbuffered writes still matches.

Because medians want more samples, I raise the iterations: 7 for plain 1 GiB, 5 for the small GETs, and 5 for HTTPS. The file's header comment has to describe the alternation, the medians, and what cpu_ratio means.

This is a benchmark, not a test, but the pieces worth pinning down are Median on odd and even inputs and the alternation order. The key check is that a failing side skips with its own message rather than recording a partial pair.